The till's tests reach its windows through process-wide globals: VerkaufForm, KasseForm, CompleteForm and the rest, plus a free ensureInternalAccounts(). That ties every test to hidden shared state. Nothing makes it visible that the windows belong to the TillWindows object the test started. The order-booking test fixture should get the sales window, and the internal-account setup, from the TillWindows instance it owns rather than from globals. Its import and failure assertions should behave exactly as before. The other till test fixtures are being moved the same way, so the whole suite relies on one owner for its windows.

Right now the fixture's startTill() builds a TillWindows, asserts that it started, calls the free ensureInternalAccounts() and activates the global VerkaufForm. The test bodies then poke VerkaufForm directly. They set importSlice to thirty seconds so both orders fall into one import, drive TimerClientOrderTimer three times, call importClientOrders(), and check TableVerkauf's row count. All of that assumes the globals point at whatever the most recently constructed TillWindows made. The window test is changing its ending, so that after TillWindows goes out of scope the owner took its windows with it. Because of that, the forms should be reached through their owner, not a global that may or may not be reset.

The other fixtures use the TillWindows accessor, windows->forms(), which hands back a TillForms with named members such as sales, main and completion. ensureInternalAccounts() has become a member of TillWindows. I'll mirror that here: a small const forms() helper on the fixture that forwards to windows->forms(), placed next to the windows member. That keeps the call sites short, written as this->forms().sales, and matches the sales-entry fixture, which adds the same helper. The alternative is to pull a sales pointer out once in startTill() and cache it. That would duplicate state and could dangle if startTill() ran again. Going through windows each time costs nothing and always reflects the current owner.

Because this is a typed test, members of the fixture have to be reached through this->, so every use becomes this->forms(). forms() dereferences windows, which is only set after startTill(). Every test that touches a form calls startTill() first, including the root-only private-folder test, which does so after its skip check. Both tests need the same updates to importSlice and importClientOrders, and the failing-booking test also needs the timer ticks and the rowCount check.

The behaviour under test shouldn't move at all. The failed booking still leaves "0 0" bookings, both order files waiting, one non-modal message mentioning tillbase and an empty sales table. After the failing line is dropped, a fresh import still books both and empties the queue. The per-case ownership checks in the private-folder test stay as they are. If these tests pass unchanged against the owned forms, the refactor is sound.